Resampling with high-quality interpolation computes every channel of every output pixel one double at a time, which makes scaling large images slower than it needs to be on processors that could weigh all four channels together. I want the interpolating row resampler to use a vectorised path on x86-64 processors that support AVX2, and to keep the plain path everywhere else. The output must be byte-for-byte the same as the plain path's, so pictures do not shift depending on the machine. The existing resampling test should prove both paths agree with the per-pixel reference.

Right now RowResampler::interpolatedRow walks each column and special-cases the weights. When fy is 0 and fx is 0 it copies the pixel. When only fy is 0 it blends two taps, and when only fx is 0 it blends the lower and upper taps. Otherwise it sums all four taps. Every branch but the copy loops over the four channels in scalar doubles and passes the sum through truncateTap. The zero-weight shortcuts matter, because the test already pins the output to compositing::sampleInterpolated, which adds w00, w01, w10 and w11 products in that order.

I want one row loop that can be parameterised by how a pixel's taps get weighed. I plan to pull the loop into a template, interpolateRow, that takes a weigh functor and passes nullptr for the taps it knows weigh exactly zero. Leaving out a +0 product changes no sum, so skipping those terms is exact. The plain WeighTaps adds the products one double at a time, in the same order as before. WeighTapsAvx2 puts each channel in one lane of an __m256d and adds the same products in the same order, so every lane is bit-identical to the scalar sum. The conversion at the end has to match truncateTap. I'm assuming truncateTap adds 1e-9 and then truncates and clamps to a byte, and I should check that it does. The AVX2 version adds 1e-9, uses cvttpd, then packs with saturation. The sums never go negative or above 255 by more than rounding, so the packs should agree, but the test is what will confirm it.

I'd rather not compile the whole file with -mavx2, because the binary has to run on machines without it. So the AVX2 entry point will be a separate function with target("avx2") and flatten, which inlines the functor and the template body under that target. A function-pointer dispatch would also work, but a runtime flag is simpler. The flag is a namespace-scope bool that starts as __builtin_cpu_supports("avx2"), read through wideKernels(). On non-x86-64 builds everything under __x86_64__ drops out, and the flag is always false.

To compare the two paths on a machine that has AVX2, the test has to be able to turn the wide kernels off. So I'm adding useWideKernels(bool), which also refuses to turn AVX2 on where the CPU lacks it. That way the test can't crash a machine without AVX2 by asking for it.

In the test, ResampledPixelsAreThePerPixelSamples will loop over kernels in {false, wide}, where wide is whatever wideKernels() reported at the start. On a machine without AVX2 that means running the plain path twice, which is harmless. The trace message names the path so a failure says which kernel broke. At the end the test restores the original flag, so later tests see the real default. One catch is that the restore is skipped if an ASSERT returns early. That is acceptable for a failing run, but worth noting.

The cases already cover whole, halved, odd and fractional factors, a sub-rectangle, a 1x1 source blown up, and a negative destination origin. Those exercise every branch: fy of zero, fx of zero, and the full four-tap blend, with both nearest and interpolating modes. Nearest mode doesn't touch the new kernels, but running it under both flags costs little and keeps the loop uniform. The thing to pin down is exact byte equality with sampleInterpolated for both kernels.